Every parameterized test file repeats the same boilerplate. Each one builds a fresh interpreter with quick options, evaluates the case's input and compares the result, and each defines its own small function that names a row after the case's name. Script cases also repeat a run-then-evaluate step. I'd like this shared so that adding a test suite needs only the cases, and every file names its rows the same way.

In this file, HugeValueTest builds an `Interpreter` from `quickOptions()` and checks `evalText` against the expected string. A file-local `rowName` returns `info.param.name`. The earlier `LongBuiltinCallTest` instantiation passes an inline lambda that does the same job. The other test files each define their own `rowName`, and the error tests also define `scriptName` plus a run-statements-then-evaluate sequence. Every copy is the same, and among the things they have in common are the `Case` and `ScriptCase` types. I plan to put the helpers next to those types: an `evalFresh(Case)`, a `runScript(ScriptCase)` that keeps the existing "ok" check before evaluating the expression, and a `RowName` functor. That functor is templated on the parameter type, so one name serves both case kinds and works with any parameter type that has a `name` member.

A functor object passed as `RowName()` fits better than a free function template, because a function template can't be passed to `INSTANTIATE_TEST_SUITE_P` without naming its template argument. Its call operator has to accept `testing::TestParamInfo<T>` and return a `std::string`. The existing test names must stay exactly as they are, so the suite should be rerun and the generated names compared. This also means deleting every local `rowName`/`scriptName`, or they become unused functions in the anonymous namespace. Tests that use one shared interpreter across several steps keep building it directly.